Code that needs a scratch file today gets a name from GetTempFileNameA and then opens it again, so it never holds the file it was promised. I want one call that makes a fresh, empty, uniquely named file in a given directory and hands it back already open for writing, along with its full path.

GetTempFileNameA creates its file with mode 0600 and never through a link, but it returns only the unique number and the name. The caller must then open that name itself. Between the two steps something else could take that name, so the file the caller writes into may not be the one that was made. Changing GetTempFileNameA would not help, because its Windows-shaped signature has no handle to return. So I am declaring a separate call next to it in the plat namespace. It takes a directory, a prefix, an output buffer and that buffer's size. It creates prefix plus six random characters in one exclusive step, with mode 0600, and returns an open handle, or INVALID_HANDLE_VALUE on failure. It also exposes a fault name, "CreateUniqueFileA", so tests can force a failure.

The implementation sits in another file and builds on mkostemp and PosixToWindowsPath. It has edge cases to handle. A prefix containing '/' or '\\' is rejected as an invalid parameter. If the Windows path does not fit in nameSize, the file it just made must be unlinked before failing. If the handle table is full, the same cleanup applies. Tests should pin down several things. The returned file should exist, be empty and have mode 0600. Its name should start with the prefix and be written to nameOut. A buffer that is too small should fail and leave no file behind. The injected fault should return INVALID_HANDLE_VALUE.